Texts drawn in the Chinese faces (黑体, 微软雅黑) and in Arial leave symbols such as ℃ and arrows blank. Every character the program shows, whether ideograph, Latin letter, digit or symbol, should draw visibly in each of these faces, or readings and labels come out incomplete.

Right now InstallFontFaces maps 黑体 and 微软雅黑 to the first installed CJK face, then the Latin face. Arial maps to the Latin face, then the CJK one. The Latin face is Liberation Sans or DejaVu Sans, whichever is installed first. Liberation Sans has no ℃ or arrows. WenQuanYi Micro Hei does list those code points, but its glyphs for them are empty. Because it claims them, Qt stops there and never falls through, so the symbol draws as nothing. Adding more faces after the CJK one would not fix this. What matters is putting a face that really draws those symbols ahead of it.

DejaVu Sans covers them. So the Chinese faces get DejaVu Sans first and the CJK face second. Latin text and symbols then come from DejaVu, and ideographs fall through to the CJK face. Arial keeps the Latin face first for metrics, then DejaVu, then CJK. I name DejaVu directly instead of picking it through FirstInstalled. If it is missing, the substitution probably just skips it. Checking the resolved family name cannot catch an empty glyph. So the test should render 温, A, 5, ℃ and ° in each face and expect dark pixels. It should also keep checking that Arial resolves to Liberation Sans or DejaVu Sans.